When a bulk insert finishes inside a long transaction on a file-backed SQLite connection, the rows written to the log so far are handed to a background thread to be synced to disk. Nothing lets the caller find out when that sync is done. Another thread should be able to wait until the written-ahead part is on the disk before it has the commit run. That wait has to end even if the connection is gone by then, and even when there is nothing to sync, for example with an in-memory database.

Today SqliteBulkInsert::finish flushes the page cache with sqlite3_db_cacheflush and calls checkpointer_->syncLogLater(), which raises a flag, wakes the checkpointer's thread (starting it when it is not running yet) and returns nothing. The checkpointer's thread later opens the log file and runs fdatasync, but no caller can tell when that has happened. A coordinating thread therefore cannot wait for the early sync before it starts the commit. I want syncLogLater to return a std::shared_future<void> that becomes ready once the fdatasync has run. The checkpointer keeps a list of promises asked for since its last sync and fulfils all of them after one sync, so several requests share one fdatasync.

The future has to be ready in every outcome. If the checkpointer thread fails to open the database, it sets all pending promises, and later calls set theirs at once because failed_ is true; the commit then syncs the log itself. When the connection is destroyed, the rolled-back transaction's promise must also end up set and not left hanging. I still need to check how the checkpointer's destructor and the run loop's exit handle promises that are still pending.

On the connection, I give each bulk insert a reference to a new writtenAhead_ member and have finish() store the future there. A virtual Connection::writtenAhead() returns an already-ready future by default. SqliteConnection overrides it and returns writtenAhead_ when it is valid, or the ready default otherwise, so in-memory and exclusive connections, which have no checkpointer, never block. A shared_future suits this because waiters on other threads copy it and the copies outlive the connection. The test should check three things: the future is ready before any bulk insert, another thread can wait on it before the commit, and a future taken before the writer is reset still completes.